Several sources no longer match what our formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, and some switch statements put several case labels on one line. Running the formatter over these files rewrites them, so any real edit to them also drags in unrelated whitespace churn, and a format check cannot be kept clean. The affected code includes the picture-size helpers, a test helper that builds TIFF files and the fuzz target macro. I want these files brought into line with the formatter's output without changing any behaviour.

The code as it stands is correct, but its layout was wrapped by hand. In pngRawBytes the Adam7 Passes table and the rows call inside the loop break earlier than they need to. The length ternary in the LZW code counter and the frame test and components.push_back in JpegStreamWork are wrapped the same way. tiffTypeSize and knownTiffCompression pack several case labels onto one line, such as "case 1: case 2: case 6: case 7: return 1;". The formatter does not keep that layout. It puts each label on its own line and the return on the line after.

The fix is probably just to run the formatter and accept what it writes. I could keep the compact switches by fencing them with formatter-off markers, since the one-line groups do read nicely as a table of TIFF type sizes. I am not going to do that. Exceptions like that pile up, they hide later edits from the formatter, and the goal here is for the tool's output to be the single source of truth. Tuning the formatter's options to allow short case labels would affect the whole project, which is a bigger decision than this cleanup.

One detail needs care: comments that sit on case labels. In knownTiffCompression, "// fax" follows the group 2, 3, 4, and "// deflate" follows 8 and 32946. After reflow the comment stays only on the last label of each group, so "case 4: // fax" and "case 32946: // deflate". That is still readable because the labels fall through together. I should check that the grouping is still clear and that no comment ended up on the wrong label. The "// none", "// LZW", "// JPEG" and "// PackBits" comments already sit one per label and do not move.

The same reflow applies outside this file. In the test helper tiffOfJpegStrips, the TIFF directory entry list is re-packed, so {277, 3, 1, 1} joins the line with the 273 entry and {278, ...} moves to its own line. In the fuzz header, the TILORA_PICTURE_FORMAT_TARGET macro has its trailing backslashes realigned further right. The decodeAs call is joined onto one line now that it fits. Inside the macro only whitespace may change, and every continuation line must still end in a backslash, or the macro breaks. Other files probably need the same pass, and I should run the formatter across the tree rather than fix files one by one.

No expression, constant or branch changes. The Passes values, the comparisons in the frame test (0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC), the clear and clear + 1 checks in the LZW counter, and every case value with its returned size should stay exactly the same. I will compare the token streams, or just read the result carefully, to confirm that only whitespace moved.

No new test is needed, since behaviour is unchanged. The existing tests for PNG raw sizes, TIFF field sizes, compression checks and JPEG stream work should still pass, along with the tests that use the TIFF-of-JPEG-strips builder. The fuzz targets should still build. What should be pinned down is that running the formatter again on these files changes nothing. A format check over the sources is the natural guard against drifting back.